The graph and the residual views can use fit results that do not belong to what is on screen. They may come from an earlier cloud, from a different analysis, or from a fit that failed. Each result should be used only when it came from a successful fit of the current kind on the current cloud, so stale values never show.

Right now FormState holds a single set of result members: axis_vector, plane_offset, centre, radius, poly_x and the control points. Nothing in FormState records which analysis filled them. after_load resets analysis_kind to none but leaves the results as they were. A fit that fails sets its kind and keeps the old values. Code like fitted_shape, which lives in an anonymous namespace in the rerun file, reads these members blindly. So I am adding a fitted_kind member that every successful fit or spline sets and that after_load clears. Readers such as redraw_graph can then check that it equals analysis_kind and otherwise clear the picture. Clearing the results themselves on load would be another option, but the tag is cheaper and also handles the case of a failed fit.

The residual code in other files needs the shape as well, so I am moving fitted_shape out of its anonymous namespace into this shared file and declaring it in the header. Since FormState now compares with a defaulted operator==, the new member takes part in that comparison. Tests should check three things. After a load, fitted_kind is none. A fit that fails leaves the previous fitted_kind in place. redraw_graph clears picture2 whenever the kinds disagree or the stored arrays have the wrong sizes.